The demo data for the second sub-level, SubLevel1_2, has only its level file and no level script of its own. The demo should show that a sub-level loads its own script after a change. Without one, the sub-level change test cannot check that a level's script comes along when the game moves into a new sub-level.

Today the DemoScreens header declares writers for the layouts, pictures, texts and the sub-level's .bsp, and Write chains them. Nothing produces Levels\SubLevel1_2.nso, so there is no script for the game to load when it switches to that sub-level. I'll declare a new writer beside WriteSubLevel and add it to the Write chain. It builds the smallest script that still does something through the unit builder: a CKovoScriptGameObject class, an Arrivals int global, and an OnLoad function that adds one to it. The script should be generated the way the rest of the demo data is, not shipped as a hand-made binary. The header comment also has to name the script next to the .bsp.

If the builder's Finish or WriteFile fails, the writer logs to stderr and returns false, so the program exits with status 1. The sub-level test should turn on DebugScript. It should then check that the error log never mentions SubLevel1_2.nso and that there is a "Loaded script from" line for that file, alongside the existing half-speed checks.